The save dialog for images opens with no owner window. It can fall behind the main window or act as a free-standing window. It should open in front of the main window and stay there. The page-loaded notification on the window callbacks is no longer wanted and should be dropped.

Right now `MainWindow` offers no way to reach the toolkit's own window. Because of that, the save request built in `save_image_with_dialog` carries only a name, a filter label and extensions, and the platform dialog has nothing to attach to. I'll add a `native_handle()` virtual that returns a `void*`. The GTK window returns its `GtkWindow*`, and the Windows window should probably return its `HWND`, which still needs a look. `SaveDialogRequest` gets a `parent` field that the caller fills from `host.main_window()`.

I'm not passing a `MainWindow*` into the dialog code, so the dialog layer stays free of the window class. The base method defaults to `nullptr`, so fakes and other implementations keep compiling. When the handle is null, the dialog simply has no owner, which covers the case where no main window exists yet.

Separately, `on_page_loaded` is going away. GTK stops connecting `load-changed`, and Windows stops wiring `NavigationCompleted`. Anything that still assigns that callback needs checking.

A test should pin down that the request's `parent` equals the window's handle when a main window exists, and is null when none does.